Today the simulated banner strip appears on screen as soon as a banner is created, even when its network has filled nothing. A network with a zero fill setting therefore still shows a "banner ad". The view should stay empty until a load has actually delivered an ad, drawing nothing and taking no touches. That way scripted no-fill scenarios behave like a real network.

At present BannerView::show builds the overlay, adds the "banner ad" text and hands the view to ViewHost, so the strip is drawn whatever the network answers. load only raises BannerReceived or BannerFailed after the delay. Nothing on the banner records whether an ad ever arrived, and that missing record is why a network set to fill nothing still shows a strip. I plan to keep a flag, m_hasAd, on the banner with a hasAd() accessor in the header. When a delayed load comes back filled, it sets the flag and makes an existing view visible. show still creates and adds the view but sets its visibility from the flag.

I prefer this to creating the view only on fill because the test framework and callers look the view up from create onward. A hidden view also takes no touches. The flag must not reset when a later load fails: a delivered ad stays on the strip. A hide followed by show has to display the ad it already has right away, without waiting for the next load. The test should create banners on networks with fill 0 and 100, check that none is visible before the delay and that only the filled ones are visible after it, and check that re-showing keeps the ad visible.